The expected per-group map in the FormatRegistry test that checks every input extension appears once across sixteen groups is laid out unevenly: its two rows of entries do not line up in columns. Tidy the layout so the table reads as a grid and passes the project's formatting rules.

The test builds a std::map of group to extension count, written as two rows of eight brace-initialised pairs. In the second row, the sixth entry is {"tiff", 2}, which is one character wider than the entry above it, {"ico", 1}. Because of that, everything after the sixth column in the first row sits one character left of the matching entries below. This is probably what a column-aligning formatter such as clang-format's brace-initialiser alignment expects to fix, and any formatting check would flag the file until it matches.

The fix is to add one space after {"ico", 1}, so that {"jpg", 4} and {"pcd", 4} line up with {"wmf", 3} and {"raw", 48}. I'm choosing this over reflowing the table or reordering entries. The keys, the counts, the total of 79 extensions and the EXPECT_EQ on perGroup all stay exactly as they are, so the test's meaning doesn't change. No new test is needed. It only has to keep compiling and passing with identical values.